The main window cannot reach the PCG file's windows or the OS file set's bitmap editors. "Open PCG" emits a signal, but nothing in the main window owns the browser it should open. A second "Open PCG" shows the file chooser again instead of refusing. The OS Data panel's "View GM Banks", font edit and startup-graphics edit requests do nothing. Exiting leaves the PCG file held open. The main window should own these windows, wire the menu and panel requests to them, refuse a second PCG open with "Sorry" before any chooser, and close the browser and release the PCG file on exit.

Today MainWindow's openPcg asks the prompts for a path with PcgFileChooser and emits openPcgRequested. The main window itself connects nothing to that signal. The panel built in createOsDataPanel is wired only for open and close requests, so its GM banks, font and startup-graphics requests go nowhere. runExitPath closes the OS file set and stops there, so the PCG file is never released. The header will need forward declarations and accessors for the two new owners so tests can reach them.

My plan is for the constructor to create a PcgWindows object from state_ and state_.pcgIndex() and a BitmapEditors object from state_, both parented to the window. I connect openPcgRequested to PcgWindows::openPcg so the library still takes the path from the signal. The PcgWindows object must exist before createOsDataPanel runs, because that method connects a panel signal to pcg_ directly. Building them in the constructor right after buildMenu gives that order. The font and startup-graphics requests pass `this` as the dialog parent, so they go through small lambdas rather than direct slot connections. In openPcg, the refusal has to come before the chooser, because a user should not pick a file only to be told no. So I check pcg_->refuseWhileOpen() first and return if it refuses. On exit, pcg_->closePcg() runs after the OS set handling and before returning true, which ends the browser and releases the lock.

A test should open a sample PCG through the menu, check that the browser and index are open, and then trigger Open PCG again. That second attempt should ask no chooser question and show one "Sorry" message. Next it loads an OS set, checks that the transfer button is enabled, and clicks View GM Banks to get the viewer. Finally it closes the window with a No answer and checks that the set is closed, the browser is null, the index is closed and the file can be locked again.